Several C++ sources no longer match the project's clang-format style: the Calc "office that does not answer" test, the Calc socket connection code and the Calc workbook wrapper. Brace initialisers have a stray space, one include is out of order, a few signatures are wrapped where they would fit on one line, and the test's calls that pass lambdas were laid out by hand. Running the formatter over these files therefore produces differences. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits produce only real diffs.

The test AnOfficeThatDoesNotAnswer wraps each blocking call in Within with a timeout, a lambda and an unblock callback. It then either compares the returned string to "(no error)" or searches it for kNoAnswer. These calls are written on single long lines, such as Within(20, [&] { provider.Attach(); }, unblock).find(kNoAnswer) inside EXPECT_NE. The std::system call that runs vqrtool with VQR_CALC_TIMEOUT=2 and timeout 60 is wrapped by hand in a way the formatter does not produce. In the other files, sockaddr_un addr {} and ucred peer {} have a space before the braces. The chrono include comes before cerrno. The TCalcWorkbook constructor and Wrap are split across lines, while Name() is kept on one line even though the formatter breaks it. None of this is wrong in behaviour. It is only drift from the configured style.

I want exactly what clang-format emits, not my own preferred layout. For the Within calls the formatter puts the arguments on a new line after the open parenthesis when a lambda sits in the middle of the argument list. The result, with .find and the second EXPECT argument on their own lines, looks heavier than the original. I could avoid that by pulling each lambda into a named local, or by splitting the Within result into a variable before the expectation. But that changes the test's code, not just its layout, and mixes a refactor into a formatting pass. Keeping the pass purely mechanical means the formatter stays the single source of truth, and running it again gives no further changes.

There are edge cases to check. The include swap is alphabetical among standard headers that do not depend on each other, so order does not matter. The std::system string is still built from adjacent literals, VQR_BINARY_DIR and VQR_SOURCE_DIR, plus err, so the command text is unchanged. Only where the line breaks fall moves. The `addr{}` and `peer{}` value-initialisation is identical with or without the space. I should also run the formatter over the rest of the project, since other files probably drifted the same way. They belong in the same sweep rather than a later one.

No new test is needed. The existing test must still pass unchanged: kNoAnswer is still found from Attach, Create and the vqrtool run with exit status 3, OkClick and CancelClick still return "(no error)", and view.closed stays false after OkClick and becomes true after CancelClick. Beyond that, the formatter in check mode should report nothing for these files.